Entering program mode sends "KEY,H,P" and then "PRG". When the "KEY" reply does not arrive in time, the link is treated as out of step, so an "MDL" has to be answered before "PRG" is even written. The same happens after an unanswered "EPG" or "POF". These replies hold only their own word, so a late one can never be taken for another command's reply. A missed reply to them should not force a resync, and "PRG" should still be sent.

Right now `collect` marks the link out of step every time a wait ends without its reply. It also sets `m_resync_wait` to the smaller of that wait's `first_limit` and the resync limit. `enter_program_mode` sends "KEY,H,P" through `fixed`. So a silent scanner gets "KEY,H,P", then "MDL", and never "PRG", which is what the lockout test pins today. `tell` ("EPG", "POF") goes through the same path. That is too strict. A late reply to a told command carries only its own word, and no other wait looks for that word. The next `discard` or wait cannot confuse it with anything else. I will give `collect` a `may_come_late` flag, defaulting to true so `query` and `fixed` are unchanged. `tell` passes false, and `enter_program_mode` tells "KEY,H,P" instead of using `fixed`. I keep `fixed` for "PRG" because its reply is returned.

With only real queries left to trigger a resync, I am dropping `m_resync_wait`. `resync` will wait `m_timing.resync_limit` for the "MDL" answer. A short failed wait, such as a program step, should not cut short the wait that proves the line is in step. The header comments for `tell`, `collect`, `resync` and `enter_program_mode` need to match. The lockout test for the silent scanner should now expect "KEY,H,P\rPRG\r" to be written. A test should also show that a timed-out query still leads to "MDL" before the next command.